Once a chunked upload is assembled and its session closes, the server deletes the upload chunks, even though the file they built is still stored. A client that wants to resend an edited version of a large file, or to upload the same content again, cannot reuse any of those chunks and has to send every byte again. The chunks of a placed file should stay for as long as the user still has a file with that content, including after copies and moves. They should be freed only once no file of the user has that content any more.

Today `placeFile` takes only the blob hash, size and modification time. It records nothing about which upload chunks the blob was assembled from. When the upload session closes, `UploadStore::dropChunks` removes every chunk that no other open session needs. That leaves the object store with a file whose chunks are gone. The store keeps no link from a file content to its chunks, so there is nothing to keep them alive or to free them later.

I want a per-user record of "content hash was built of these chunk hashes", kept in a new `file_chunks` table. That table needs a schema bump. The migration goes in the database setup, which is being reshaped into a list of versions. `placeFile` gains an optional `chunks` list, and the caller that assembles sessions will have to pass it. I bundle the hash and the chunks into a small struct and hand it to `commit` and `writeChanges`. That way the rows are written in the same transaction as the object rows, the journal entries and the used-size update. If any of them fails, none of them lands. I use `INSERT OR IGNORE` because the same chunk may already be recorded for that content.

Freeing is the harder half. While `writeChanges` drains `takeChanges()`, I collect the hash of every non-folder file that a live-path change replaced or removed. Changes to entries in the removed set don't count. Inside the transaction, any collected hash that `user.tree.holdsContent` no longer finds for the user has its chunk rows selected into a `released` list and then deleted. A copy or a move therefore keeps the chunks, because the content still exists at the new path. I could delete the chunk files right there. But the upload store owns those files and knows which open sessions still need them. So the object store only reports released hashes through a callback, set once before the first request. `commit` fires it after the transaction succeeds and after `addUsedSize`, and only if something was released. A 507 rollback or a failed write reports nothing.

On the upload side, `dropChunks` has to skip any chunk that `file_chunks` still references for any user. One user releasing a chunk must not delete it while another user's file is built of it. If that lookup fails, I treat the chunk as used, because a stray chunk file is better than a broken file. A new `release` entry point takes the upload store's mutex and runs the same drop logic for the reported hashes.

Re-placing a file whose existing hash already matches goes through the early return, so no commit happens there. It still has to record the chunks in its own transaction. Otherwise a file re-uploaded in chunks onto identical content would lose its chunks when the session closes. The callback runs while the object store's lock is held and then takes the upload store's lock. The upload store must never call into the object store while holding its own lock, or the two could deadlock. That ordering still needs checking.

Tests should pin down several cases:
- Chunks survive session close after a chunked upload is placed.
- Removing the file releases them and deletes the chunk files.
- Copying a file and then removing one copy keeps them, and removing the second copy frees them.
- Overwriting with different content releases the old chunks.
- Re-placing identical content records the chunks.
- A chunk shared with another user's stored file is not deleted when one user lets it go.
- A 507 refusal leaves both the chunk rows and the chunk files untouched.